The identifier scanner reports two kinds of false positives. The first is a value carved out of a longer run of digit groups, such as a table of four-digit numbers, that happens to pass Verhoeff. The second is a lower-case code with no check digit, such as a bug id like "bug8237352", that gets read as a passport or EPIC. These should be rejected, each with a clear reason that --show-rejected can name, so that real text stops being flagged.

The Rejection enum already covers reasons from check failure through chance rate. kRejections lists every reason except kNone in declaration order, and rejection_name gives each one its display string. I need two new reasons. The first covers a value whose neighbouring groups belong to values of their own but where the whole run does not split into such values. A long row like "2079 2098 2118 ..." offers many three-group splits, and about one in ten passes Verhoeff. The second covers a passport or EPIC value that is not in capitals, not named by its word, and reads as another kind of name: a key's value, an element's text, an option, or a list with a shared prefix. I am adding these as distinct reasons rather than folding them into kInsideToken, because the causes differ and test expectations should tell them apart.

I add kInsideLongerNumber and kNotInCapitals at the end of the enum, append them to kRejections in the same order, and update the header comment listing the names. rejection_name in the .cc needs the strings "inside a longer number" and "not in capitals". Tests should pin each reason on its own cases. For example, "keywords=bug8237352" should give kNotInCapitals. Tests should also check that every entry in kRejections has a non-empty, distinct name.